Channel rows in the guide only display a programme's title and times. Yet every now/next lookup currently decodes each programme in full, including subtitle, description and categories. With many channels listed, that is work nobody sees. Callers that only need titles and times should be able to skip the rest, while detail views still get everything.

Right now GuideStore::programme builds a complete GuideProgramme from the stored record. It copies start and stop, then decodes title, subTitle, description and the categories string through text(). nowNext calls programme for both the current and the next entry, so a channel row pays for decoding descriptions it never shows. GuideSchedule::nowNext and GuideLibrary::nowNext simply forward to it. I'll add a small enum giving the level of detail, Titles or Full. programme returns straight after the title when Titles is asked for, and nowNext passes the level through to both calls. Each layer gets the parameter with a default of Full, so existing callers, such as detail views, behave exactly as before.

I'm choosing an explicit level over calling title() and reading the record's times by hand. That would duplicate the now/next selection logic. In Titles mode, start, stop and title are filled, so the fields a channel row needs and isOnAt still work. The other fields are left at their defaults. The places that draw channel rows still need a look so they can pass Titles. A test should check that Titles gives the same start, stop and title as Full but an empty description, and that calling with no level still fills everything.